Queued PGN requests in the J1939 service wait on the periodic job before going out. A fresh request sits in the queue until the next job pass even when nothing is outstanding, and once a node answers, the next queued request again waits a tick. Requests should leave right away when the queue is free, and the next one should follow as soon as the answer arrives.

Today request_pgn only pushes onto m_requests, and only run_job pops and sends a request when m_outstanding is empty. dispatch_locked clears m_outstanding when the addressed node answers with the requested PGN, but nothing is sent until run_job runs again. That adds a full job period of latency to every request in a chain. I'll move the send logic out of run_job into a helper that assumes m_lock is held. run_job, the answer path in dispatch_locked, and request_pgn will all call it. In request_pgn I follow what start_queued_access does: skip when not connected, and take m_lock with try_to_lock so the caller never blocks. If the lock is busy, the request simply goes on the job's next pass, and the unanswered-request timeout still governs expiry. Requests to the global address still hold the queue until they expire, because the answer check skips them.

The test pumps neither jobs nor signals. It queues two requests and expects the first on the bus immediately, nothing else within a short wait, and the second only after the SOFT answer from address 0.